The nutrient spreadsheet screen (TfrmPlaInqNutr) should show data for the survey that opened it. The survey's branch, patient and period are supplied by whoever opens it, matching the copy, calculation and report screens. Callers outside the survey keep the parameterless CriaInquNutr, which falls back to the open survey screen's context, or to an empty one when none is open.

Right now TfrmPlaInqNutr is built with only a parent, and CriaInquNutr() takes no arguments. The spreadsheet's filters therefore probably read the survey's branch and patient from frmInquerito, the global survey screen, at the moment they are needed. The copy screen works the same way today: its surveyContext() looks at frmInquerito every time it is called. That means the data comes from whatever survey screen is open at that moment, not from the one that opened the spreadsheet. I want the calculation, report, copy and spreadsheet screens to receive the context when they are created. Each will keep it as a const context_ member so it cannot change while the screen is open.

So the constructor takes a const survey::SurveyContext& and CriaInquNutr gains an overload taking one. The header now needs survey/SurveyContext.h. I keep the exported parameterless CriaInquNutr for outside callers. It passes frmInquerito->surveyContext() when frmInquerito is set, and a default SurveyContext when it is null. The body file must include the survey screen's header for that. Any other code inside the survey that uses the old constructor or the no-argument creator still needs checking. A test should pin two things: a screen created with a given context reports that branch and patient, and the parameterless creator with no survey screen open gets an empty context.